Today the engine keeps no player settings at all. At start-up it always centres the window, forces the screen mode to 0 (or the borderless mode on a small screen), leaves the secondary/CD directory at "NULL", uses the configured default player names, and never reads or writes the clear flag or global data. Nothing the player changes survives a restart. We want settings and global data read from and written to a per-title store and a data folder. Both should be visible in the headless state output. Automated headless runs must never touch the real player's settings.

At start-up the engine currently hard-codes what should be player settings. It centres the window from platform_.screenSize(), sets screenMode_ to 0 and promotes it to 2 when the screen is 600 wide or less, and passes the literal kNoSecondaryDir ("NULL") as cdDir. It also fills strings 0–2 from config_.defaultName and its siblings and zeroes S[6]. There is no store behind any of it, so persistence is impossible. The fix is to give the engine a SettingsStore, owned by a unique_ptr because it is built from a path only known at start-up. Settings are read into a PlayerSettings, with defaults taken from the configuration into SettingDefaults, under a section keyed by MAKER_REG and GAME_ID.

I keep the old start-up values as defaults rather than drop them. The configured names and font, volume and text-window colours feed SettingDefaults, and the small-screen borderless rule should still apply when no mode is stored. The CD dir, clear flag (into S[100]) and names then come from settings_. Global data needs the data folder, so it is its own unique_ptr, made only once the folder is known. EngineOptions gains settingsPath and dataDir, and empty values mean the user's default or whatever chooseDataDir picks. Writing goes through writePlayerSetting overloads for int and text settings, which store at once instead of batching.

The caller must pass the new paths, and a headless run without --settings gets a temporary settings file so it cannot change the player's real one. The state JSON should list the stored entries grouped by section and the global data path. Tests should pin down that a headless run starts from defaults, that a written setting comes back after restart, and that the small-screen fallback still yields mode 2.